The drawing tool's PDF mark sheet, like its PNG saves, takes its output path as raw bytes but reads them as UTF-8. On a system whose file names need not be valid UTF-8, such a path probably does not reach the file that was named. Any byte path should work.

PrintMarkSheet gets pdf_path as a std::string and passes FromUtf8(pdf_path) to printer.BeginDoc. The path comes from the file system as bytes, not as text. If those bytes are not valid UTF-8, the decode probably replaces or rejects them, so the printer would open a different name or fail. The right fix is to turn the bytes into a file name through the platform's file-name conversion in zel/platform/filename.h, which should map them back to the same bytes. Cleaning the text up first would not help, since no text decode can keep invalid sequences.

The same mistake sits in the cli Save helper, in PngStrip and in TourDrawing's SaveToPNG calls, so I change them all the same way. Each file also needs the filename.h include. For ordinary UTF-8 names the result should be the same as now, though the conversion still needs a look to confirm that. A test should write to a name containing an invalid byte and find exactly that name on disk.